The public functions of the command-line dispatch code use lowerCamelCase names: the manifest reader, the argument redactor, the command logger and the init, explicit-container, manifest-lookup and rewrite helpers. Neighbouring public functions in the same header, such as FindManifestFlag, DispatchLine and EnableAutoAcceptFromLine, use UpperCamelCase. Helpers from other modules, such as the string contains check, are being renamed the same way. I want every exported name here to follow the UpperCamelCase convention and every caller and test to use the new names, with no change in behaviour. Mixed casing makes the API harder to read and to search.

Today this file defines several exported functions with lowercase initials: getContainerNameFromManifest, redactSensitiveArgs, logCommand, handleInitCommand, handleExplicitContainerCommand, getManifestFile and rewriteForProduct. Other functions declared beside them in the header use UpperCamelCase, for example FindManifestFlag, DispatchLine, IsProductKey and EnableAutoAcceptFromLine. Other modules are also moving to UpperCamelCase. The string helper contains is becoming Contains, and the process helpers spawnShell, waitChild and readAll are becoming SpawnShell, WaitChild and ReadAll. The calls here to the old contains name therefore have to change with that rename, or this file stops compiling.

The change is purely mechanical. I give each exported function a capital first letter in both its definition and its header declaration. I update every internal call site: DispatchLine calls the init, explicit-container, manifest-file, container-name and rewrite helpers; HandleInitCommand calls the manifest reader; LogCommand calls RedactSensitiveArgs; logOrDie and scrubPasswordsFromArgv call the logger and the redactor. The uses of contains inside findClusterLetter and passwordArgument become Contains. The bodies stay the same, so redaction rules, error messages and dispatch decisions do not move.

I considered keeping the old names as inline aliases so that other callers keep working. With a compile-time rename, though, the compiler will catch any call I miss. Keeping both names would only preserve the inconsistency I am trying to remove, so I do a plain rename.

I leave some file-local helpers in lowercase: findClusterLetter, passwordArgument, logOrDie, scrubPasswordsFromArgv, word, join, fatalWithCause, and probably others. They are internal, and renaming them would widen the change without helping the public API. I also leave the header comments on the renamed declarations alone, since they describe behaviour and not names. Callers in other translation units still need a look, because anything outside this file that uses the old spellings will fail to compile. The main entry point probably uses scrubPasswordsFromArgv or logOrDie, and those keep their names.

The tests need the same update. The redaction tests call RedactSensitiveArgs with leafRules and groupRules. The manifest-product tests call GetContainerNameFromManifest on written files, missing files and a directory path. The dispatch test calls LogCommand with ShortFlagRulesFor. Their expectations stay as they are. For example, the "s3" after "-zyu" under the group rules still becomes the redacted marker, and "-mu.yml -pu" under the leaf rules is still left untouched, because m takes a value.

No new test is needed for a rename. The existing suite is the check: it has to compile against the new names and pass unchanged. That confirms the password redaction, the "Invalid or missing value for argument" error, the manifest key detection and the audit logging behave exactly as before.